TMX maps can mark a colour with the image "trans" attribute, which should be drawn transparent. Today that key is ignored. Tileset images, collection pictures and image-layer pictures all show the keyed colour as solid pixels, so maps authored in Tiled with a transparent colour look wrong. The key should be honoured everywhere a picture is drawn.

Right now `TMXTiledMap::imageLayer` builds its sprite with `Sprite::create(image->sourceImage)`. That loads the file through the texture cache by path alone, so the image layer's colour key is never passed along. The parser now stores a `keyColour` on the image layer info, and the tile layers already ask the cache for `addImage(image, key)`. The image layer has to do the same. I'll get the texture from `Director::getInstance()->getTextureCache()->addImage(sourceImage, keyColour)` and build the sprite with `Sprite::createWithTexture`. That means including the texture cache header.

I don't keep `Sprite::create` with some later pass to strip the colour. Doing it that way would make the image layer's texture different from the textures the tile layers share. The cache presumably keeps keyed and unkeyed textures apart, so one file used both ways stays correct; that still needs a look. A null texture still gives null, just as a failed sprite does, and an empty source still returns early. A test should load an image layer with `trans` set and check that pixels of the keyed colour come out transparent while the other pixels stay unchanged.